While a dialog fades in over a window, every frame repaints the whole window, including everything beneath the dialog's full-window translucent backdrop, even though only what lies above the backdrop changes. That work should be avoided, with frames still identical byte for byte. Callers also need a switch to turn this off and counts to check that it works.

Today PaintForm paints the form through TForm::PaintTo, which draws the background and then every control child's PaintTree on each frame. When a translucent control covers the whole client area, the background and the children before it look the same from frame to frame, yet they are redrawn. I plan to keep those pixels per form in a surface and copy them in. For that I need to know what changed, so TForm gains a BackgroundSerial that InvalidateRect bumps, and a PaintLayers that paints a range of children. The cache is keyed by the form's address plus its PaintSerial, so a new form at a reused address does not match. I keep only a few forms and drop the oldest.

A layer is made only after the children beneath it have stood still for one frame. Otherwise a window that changes everywhere would pay to build a layer every frame. The layer also has to match size, stride-relevant format and scale. SetLayerCache(false) skips both using and making layers but leaves existing ones alone. Tests should compare output with the cache on and off byte for byte, and check Builds and Uses through LayerCacheStats across a fade, a resize, and a change beneath the backdrop.